The About box says "All rights in this software are held by Velmora Astrology," yet the program is shared under GPL v3 or later, so the box contradicts its package's licence. It should state the copyright holder and the GPL terms consistently with the package, and describe current features.

Today the About box's kDescription ends with an all-rights-reserved sentence, which conflicts with the GPL terms the package ships under. It also describes only the Rashi chart. I want the copyright holder and the licence sentence to live once, beside kProgramCaption in this header, so the About box reads from the same constants the package's copyright file and metainfo are meant to match. I will add a small helper, LicenceNotice, that joins the copyright line, a ". " and the licence sentence. The About box then appends that, after a space, to its description, instead of baking the wording into the long description literal. The copyright line carries no trailing period, so the helper supplies one and the licence sentence follows directly.

In the About box I drop the "All rights" sentence and add the Navamsa chart, Vimshottari dasha, atlas, zoom and the PDF and SVG export. The copyright file and the metainfo still need a look to confirm they carry the same wording. The test should check four things. The collected text has to contain "Copyright (C) 2026 Velmora Astrology. " and the GPL version phrase, and it must no longer contain "All rights". Each new feature word must appear.